The hostile-header test builds its damaged M4A and WMA files with helpers that live inside that one test file. Another test file carries its own copies of the four-byte integer read and write helpers. Other tests cannot reach the damaged files at all, such as the M4A whose chunk-offset table announces four billion entries or the WMA with forty attribute lists of 65,535 attributes each. I want these makers and byte helpers in the shared fixtures, so that any test can reuse them and the duplicated copies go away.

Today the hostile-header test has a local `damaged` that runs ffmpeg on a 0.2-second sine with title "Old" at 32k. It then applies a byte-mutating lambda and writes the result back. Beside it sit `putUInt`, which writes in place; `getUInt`, which only reads little-endian; and a copy of the extended content description GUID. A second test file has its own `bytesOf` and `valueAt`, which do the same job with an endianness flag. Nothing here can be used from outside these files, and the two hostile files most likely to be wanted elsewhere exist only as inline lambdas inside the test's case table.

I am moving everything into the fixtures. `uint32Bytes` and `uint32At` take over from `bytesOf` and `valueAt`, since those already have the more general, return-a-string shape. Callers then use `replace` instead of an in-place put. `writeDamaged` replaces `damaged`, with one difference: the local version reported a failed ffmpeg run with EXPECT_TRUE, and a fixture has no test to attach that to, so it throws instead. makeWithFfmpeg already reports the failure loudly. The two hostile makers become named functions. The WMA one inserts forty 26-byte lists at offset 30, then raises the header size at offset 16 by 26×40 and the object count at offset 24 by 40, both little-endian. The header needs `<functional>` for the damage callback.

The case table then holds a maker per case instead of a damage lambda. "Whole" can no longer be inferred from a null damage, so it becomes an explicit flag, and a small `damagedBy` adapter wraps the one-off damages. The other test file switches to the shared names. The existing assertions should still hold without change: whole files take writes, and damaged ones are refused before their counts are walked. That does not prove the moved makers produce the same bytes as before.